When the text renderer draws characters that its input no longer holds, or draws after its text source has been detached, their colours are left undefined. They could keep stale colours from the last render. The wanted behaviour is that such characters are always drawn white, so a re-render never shows colours the input does not hold.

The colours test already checks that re-rendering reads the colours the input has now. After the cursor's formatting changes, m_abCharColor[1] becomes 2 and blue pixels appear. What it doesn't cover is the case where the input shrinks or disappears. If the renderer looks up per-character colour from the text source by position, a character past the end of the current document, or any character once SetTextSource(nullptr) is called, has no source colour. The renderer then probably either keeps the previous palette index or reads garbage. I want a defined fallback of white for those characters. The renderer code needs to handle both the out-of-range and null-source paths.

The test should delete the last character, re-render, and check three things: the first character keeps index 0, the second becomes the palette index of white, and white pixels appear in the second cell's region. Then it should detach the source, re-render, and confirm the first character is white and no red or blue pixels remain anywhere.